When memory runs out, the host process can crash. The crash comes from an exception thrown inside a UI task or an engine callback, or from a failed allocation while building a UI task. An out-of-memory exception must never unwind through the engine's C callback boundary. The affected message or task should be dropped instead, counted and logged, and the process should keep running.

Today CreateUiTask uses a nothrow new and quietly returns nullptr when it fails. After that it copies the text into task->text with std::string::assign, and that call can throw std::bad_alloc out of a function whose callers do not expect exceptions. The task's execute slot points straight at TaskExecute, so anything the task body throws unwinds into the engine's C code. I want each failure to end in the same way: drop the message and call RecordDroppedMessage("a UI task"). That function is declared noexcept. It counts the loss together with the queue drops and logs it.

In CreateUiTask I wrap only the assign call in a try block. I put it after the other fields are set, and on a throw I delete the task before returning nullptr. For execute I install Guarded<TaskExecute> and do not write a try/catch inside every callback. The same wrapper then covers the paint, load, popup, console, renderer-fault, navigation and V8 callbacks, and on_before_browse gets a fallback return value of 1 (cancel). The pipe reader gets its own catch around sink.on_command. A test should force assign to throw and check that nullptr comes back with one dropped message counted and no leak. A second test should check that a throwing task body does not escape execute.